Node visibility ignores the installation's configured internal mode. The level check always acts as if the mode were 1, so installations set to another mode show the wrong nodes. The check should follow the internal mode the logical manager determines at start-up.

Today the one-argument CKVTDataNode::CheckMode(nLevel) passes the result of a file-local helper, CurrentInternalMode(), to the two-argument static overload. The helper's comment says it is the mode the manager read at start-up, but it just returns 1. Every node therefore filters as if in mode 1, whatever the installation is configured for. The static CheckMode(nLevel, nMode) already handles each mode correctly, so only the source of the mode is wrong. I'll delete the helper and ask the manager for the real value through CLogicalManager::GetInstance()->GetInternalMode(). That means including core/LogicalManager.h here. I could instead have every caller pass the mode, but the one-argument form exists so callers don't have to know it. The manager already owns that state, so reading it there keeps a single source of truth.

Since the singleton is created lazily, the first CheckMode call may build the manager. That probably needs a look for ordering at start-up. A test should rebuild the manager for each configured case: no stored setting, which should still give mode 1, plus two other modes. For each case it should check that a node's CheckMode matches the static overload for levels -1 through 3, that level 1 stays visible, and that no nodes leak.